The Windows build of the library is meant to run on Windows XP SP3 and later. Today, converting wide text to UTF-8 passes a flag that older Windows refuses with ERROR_INVALID_FLAGS, so every UTF-8 conversion fails there. Text containing a lone surrogate must still be refused.

Right now WideToCodePage in the Windows file passes WC_ERR_INVALID_CHARS when the target is UTF-8, so that WideCharToMultiByte rejects a lone surrogate. That flag only exists from Vista on. On XP the call fails with ERROR_INVALID_FLAGS, which means UTF-8 conversion breaks even for valid input. I'll drop the flag, leaving UTF-8 with no flags, and do the surrogate check myself before the call. If the text is not well formed, the function returns nullopt, as the failing call did before. I could have converted and then compared a round trip, as the iconv path does today. A direct scan is cheaper, though, and IsWellFormedUtf16 can serve both paths. The iconv version should switch to it too.

The edge cases are a low surrogate on its own, a high surrogate at the end of the text, and a high surrogate followed by anything other than a low one. A proper pair must still pass. Empty text already returns early. Other code pages keep WC_NO_BEST_FIT_CHARS. Other imports newer than XP, such as GetTickCount64 (Vista) and GetCurrentThreadStackLimits (Windows 8), need the same treatment elsewhere. Tests should cover each malformed case returning nullopt, a pair converting correctly, and should run under Wine.